The toolbar's type and category filter combos each end with an editing entry, "Edit Types..." or "Edit Categories...". Today the editor opens as soon as that entry becomes the selection, even when the user is only scrolling through the closed box with the arrow keys or the wheel. Passing over the entry should change nothing. The editor should open only when the user chooses the entry: a click or Enter in the dropped list, or Enter on the closed box.

Today OnTypeComboChange and OnCategoryComboChange run on CBN_SELCHANGE. When the key read from the combo equals KEY_EDIT_ENTRY, they restore the filter's selection and call OnEditTypes or OnEditCategories at once. SELCHANGE fires on every keyboard step through a closed box, so arrowing down past the last item pops a modal editor. The cause is that selection change is treated as a choice. I make the SELCHANGE handlers simply return on the editing entry. CBN_SELENDOK marks the choice, but only when the list is dropped; on a closed box the keyboard also produces it. So I check GetDroppedState before acting. I post a private message instead of opening the editor inline, so the list has closed before the modal dialog appears. Enter on a closed box sends no notification, so PreTranslateMessage has to catch it.

If the user leaves the entry showing, through SELENDCANCEL or losing focus, the box must go back to showing the current filter. ShowsEditEntry tests for the last index and guards against an empty combo. Tests should pin down that arrowing onto the entry opens nothing and leaves the filter unchanged, and that a click, Enter in the list, and Enter on the closed box each open the editor once.